When the user presses Cancel while the unit keeps a read, a compare read or an upload waiting (it stays silent or answers very late), the program should be free again at once and say that the work was stopped. What is wanted is a check, across read, compare read and upload, that this holds, and that pressing the same key straight afterwards is never held silently. It should either send its first command at once or, while the unit is still being put back into its normal mode, say so with the longest time that may take and send nothing. Once the unit is back, the key should work at once.

The suite already has FaultMatrix, a parameterised test that runs each Operation against each fault and checks what the user is told. It does not cover one path: Cancel pressed in the middle of one of the fault's waits, followed by the user pressing the same key again. That path is where a stopped operation can keep the user stuck. The cancelled work may sit waiting for the unit to answer "/LOADNORM", and the next command may sit waiting for an answer that is still owed, with nothing on screen to say why. The changes elsewhere turn the put-back into work that runs on while the program is free, and they add a message, 2920, that tells a key pressed meanwhile how long it may still take at most. This suite is where I check the whole thing from the user's side.

I reuse the FaultMatrix fixture as CancelDuringAWait and pick four cells rather than the full matrix. A silent "/sendall" in a read and in a compare read. A P300 read answered 20 s late. A P41 write answered late in an upload. Between them these cover silence, a late answer to a read, and a late answer to a write. The fault option already names the command it targets, between '@' and '#', so I take the trigger command from there and let a trailing '*' match by prefix, since a write carries its value. Cancel is clicked from a zero-delay QTimer::singleShot, not inside the command_received signal. That way the press comes from the event loop, as a real click would, once the command has gone out and the wait has begun. I record when it was pressed.

After perform returns, I check three things. The return came less than a second after Cancel. The unit did receive the trigger command, so the test cannot pass without ever cancelling. The messages or the status bar contain text 2274 or 2278, whichever way the stop is worded for that operation.

Next I clear the misbehaviour and run the operation twice more, first at once and then once the unit is back. At each pass I ask putting_back() which case applies. If the put-back is still running, the key must show message 2920 with a number no higher than 121 and send nothing. The one-parameter window's Command1 must behave the same way: two messages so far, nothing sent. After that I finish the put-back with finish_put_back(). If no put-back is running, the first command must go out within a second of the press, and the user must see the operation's success text. For an upload the user may see 1282 instead, because the change may already have been written before the cancel and there is nothing left to send.

Because the put-back no longer blocks, the existing tests that read what was sent or what mode the unit is in right after a stop now have to call finish_put_back() first. That covers the log-on tests and the parameter-road test for an unanswered "/LOADQUICK". The upload test's comment should also say that its closing message no longer waits for the answer to "/LOADNORM". The link-level test on owed answers is widened in the same spirit: which next commands may go out at once and which must wait.

What the test must pin down is this: Cancel returns within a second and says so; no keypress is ever swallowed silently; a press during the put-back is told a bounded wait and sends nothing, in both the main window and the one-parameter window; and once the put-back is done, the key works without delay. The edge case I have to allow for is the upload that has already sent its change.